The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the key list and the expected-type table in the stream configuration tests. Short single-statement loops and ifs are split over two lines where the style keeps them on one. Every later edit to these tests therefore picks up unrelated formatting noise in review. The wanted outcome is that the test files read as if freshly run through the formatter, with no change in behaviour.

In the stream configuration test file, `kKeys` is declared on one long line holding all six keys. The `types` table in `aFreshStreamWritesExactlyTheDefaults` packs three pairs per line, which overruns the limit. The loop in `configureThenConfigurationReproducesTheValues` that compares `out.valueText(key)` with `in.valueText(key)` puts its body on a second line. The style appears to want a column limit of about 100 and short loop or if bodies kept on the same line. So I wrap `kKeys` across two lines with aligned columns, regroup `types` into two pairs per line, and join the loop onto one line. The order of the keys and every key–type pairing stay exactly as they are. This matters because the test compares `p.keys()` against `kKeys` in order.

This pass is purely mechanical, so I run the formatter over the other test sources too rather than hand-editing one file. That includes the simulator helpers and their header, the Properties conversion table, and the plugin loading test. The formatter brings some oddities with it. It reorders the includes so `<dlfcn.h>` comes before `<cstdlib>`, expands each switch case onto separate lines, and breaks an empty brace initialiser across two lines. I accept these as the tool's output rather than hand-tuning them, so the result stays reproducible. There is nothing new to test. The existing suites should simply build and pass unchanged, which confirms that only whitespace and line breaks moved.